The package fuzzer falsely reports "a property lies outside its object" for struct properties whose value ends before their stated size because the structs are nested too deeply and the parse is cut off. These are valid inputs. The check should accept a short value for any struct while still keeping every value inside its object.

The fuzz harness walks each property in the list. It checks that the property starts inside the object, that ValueOffset is at or before ValueEnd, and that ValueEnd does not pass the object's end. It also requires ValueEnd to equal ValueOffset plus Size. The one exception today is a Struct read in the Tagged form, because that tag list stops at its own "None". The parser probably also stops decoding a struct early when nesting goes too deep, and then ValueEnd falls short of the stated size for other struct forms too. The harness treats that as a failure when it is expected behaviour.

Listing depth-limited cases one by one would tie the harness to parser internals. I will instead relax the exact-size rule for every Struct. ValueEnd must still not pass the object's end, and ValueOffset must still be at or before ValueEnd. Non-struct values keep the strict size rule. The comment needs rewriting to name both reasons a struct can end early. A test input with deeply nested untagged structs should pass this check.